When a robot overlaps a TIGER tank, separating them should put the robot's centre at least its feet's reach (1.2) from the hull in a single pass. This should hold wherever the robot starts: beside the hull or with its centre already on the deck. A robot on the deck should leave by the nearer side: out past the nose if it stands near the nose, out past the flank if it stands near the flank. Today this is only expected after several passes and only from just off the hull. A robot on the deck may end up still on it or thrown out the far side.

The existing check in ARobotsFeetStayOffATanksHull puts robot 5 at one distance, 2.0, around a TIGER at (500, 0, 500) rotated by 0.3. It steps in 15-degree increments and calls SeparateTanksFromRobots four times before measuring. The measure is the robot's distance to the hull rectangle in tank-local space, using the tiger half-extents. Needing four passes suggests the push is probably partial or aimed wrongly, so it only converges over repeated calls. Nothing covers a robot whose centre is already inside the footprint, on the deck. There the distance to the rectangle is zero and the push direction is probably ill-defined.

I want the separation to resolve fully in one call, so the test should call it once and expect the 1.2 clearance straight away. It should also sweep several radii: 1.0, 1.8, 2.2, 2.6, 3.0 and 3.6. Together these cover the centre on the deck, near the edge, and clear of the hull. The 3.6 case checks only that a robot already far enough away still ends at least 1.2 from the hull, not that it is left alone or not pulled inward. The failure message should report both the radius and the angle, so a failure points to a single spot.

Clearance alone would pass if a robot on the deck were thrown out of the far side. So I also pin down which side it leaves by at radius 1.0. At angle 0 it starts near the nose, so afterwards |local.x| must stay under tiger.x: it went out through the nose, not sideways. At angle 45 the flank is nearer, so |local.z| must stay under tiger.z. The 45 case rests on the tiger being longer than it is wide, and I still need to confirm that against the row data. The separation code itself probably has to change to push along the axis of least penetration when the centre is inside, and to move the full remaining distance.